The file utility functions accept an ORVString that can hold a NUL byte partway through, but they hand its C text to the system, which sees only the part before the NUL. Removing, opening, renaming, checking the type of, creating, entering or removing a directory by such a name can therefore act on a different, shorter path. Each of these functions should refuse such a name with PEV_E_FAIL and touch nothing on disk.

An ORVString carries its own length and can hold NUL bytes. Every system call these utilities make takes the GetChars() text, which ends at the first NUL. A name like "keep\0.tmp" therefore reaches the system as "keep". FileRemove could delete a file the caller never named, and MkDir would create "dir" when asked for "dir\0x". I probably want one check, at the entry of each function that turns a name into a system call, that scans the first GetLength() bytes for a '\0' and returns PEV_E_FAIL before anything else runs. Doing this per call site would be easy to forget on the next function added, so a shared helper is better. I still need to look at how each function reports other failures, so the refusal fits in.

Both arguments of Rename need the check, in either position. FileRemove has to refuse even with the flag that tolerates a missing file, because a NUL name is a bad name, not a missing one. FileOpen has to leave its FILE* output untouched, and ElementType has to fail instead of reporting on the shorter path.

The test builds names by resizing past the length with a '\0' and then appending a tail. It calls every entry point, FileRemove with both flag values, and Rename both ways. It expects PEV_E_FAIL from each and checks that the file pointer stays null. It also checks that "keep" still holds "x", so nothing was removed or renamed, and that no "dir" was created.